Drawing files written by this host can't record whether external-reference cycles are kept. We want a drawing-level setting for that, and it should be read back from the file. A misspelled or unsupported value should be refused with the line number and a usage hint, not silently accepted.

The reader in this test suite checks the header line "drawing 1" first. It then goes through keyword lines such as line, insert and attrib, and rejects anything it doesn't know with a message like "line N: unknown keyword box". Right now a line starting with xrefcycles would hit that unknown-keyword path. I'm adding xrefcycles as a recognised keyword, and the only accepted argument is kept. I'd rather have a strict single-value form than a general on/off flag. Anything else, for example "always", should produce "line N: usage: xrefcycles kept", following the same pattern as the other line-numbered errors.

The table-driven refusal test in DrawingFileTest is the natural place to pin the failure text. The new case is "drawing 1\nxrefcycles always\n", which must give exactly "line 2: usage: xrefcycles kept". The writer and the parser both have to change. A round-trip test that keeps the setting is probably also wanted. I also need to check what happens when the line has no argument or extra words.